The pre-production page needs a way to tell whether a card has already been pre-produced. Today a whitelist entry can only be fetched by its row id. We need to look up a member's pre-produced card by its carrier type and serial number and get the newest match. This would let the station recognise and handle a card it already produced.

Right now FindWhitelistEntry closes q1_, sets the kWhitelistById statement with the id, opens it, calls failed on error and reads the row into a WhitelistRecord. The only key it knows is the id. The pre-production run works from a card's qlid, chid and kcnr. So I add a query over those three columns with "order by id desc limit 1", which picks the newest entry when the same card was pre-produced more than once.

I don't want to copy the close/set/open/fail/read sequence. I'll move it into a private findWhitelistEntry that takes a statement and a vector of SqlValue. Both public lookups then become one-line wrappers, and the null-q1_ and failure paths stay shared. The header needs the new public method and the private helper. kcnr is a string, so it goes in as a text SqlValue, not through integer(). Tests should cover four cases. If several rows match, the highest id wins. A mismatch in any of qlid, chid or kcnr gives no result. A store error also gives no result. The lookup by id should keep returning what it did before.